Rebuilding the record lines into heading order runs on a single thread. On large data files this step is slow, and so are the parse and layout stages around it. The rebuild should be able to spread its work over several threads while producing exactly the same lines as before.

Today rebuildRecordLines builds one item order from headingOrder and otherOrder. It holds a single LineFields and calls recordLines.rewrite with a lambda that cuts each line, rebuilds it, and steps the progress for every record r. The single shared LineFields is what ties this to one thread. I will give the lambda its own LineFields, captured by value and mutable, so each worker gets its own copy and no cut state is shared. The items vector is only read, so capturing it by reference is fine. rewrite then takes a block split settled with settleSplit against bytesPerLine, plus a callback that calls progress.stepBlock at the end of each block instead of stepping per line.

In the header I add a defaulted WorkSplit parameter so existing callers keep compiling. I also include the ordered-blocks header and note in the comment that lines are rebuilt in blocks on the threads of split. The parse and layout stages get the same parameter. Tests should check that the rebuilt lines are byte-identical for a one-thread split and a many-thread split, including quoted fields and empty item names. They should also check that progress still reaches recordCount.